Looking up a file or folder whose name may be in another case works two different ways. The game locator takes the exact name first, then the first match in byte order. Game data loading takes the first match the folder listing happens to give. When a folder holds several case variants, the two can pick different entries. Both should resolve names by one shared, predictable rule.

Right now childIgnoringCase does its own work. It joins folder and name and returns that if fs::exists says it is there. Otherwise it walks folderNames(folder), keeps the smallest candidate that SameNameIgnoringCase accepts, and falls back to the name as given. GameData's FindCaseBlind breaks at the first directory_iterator hit instead, so the two can disagree. That lookup is moving into a shared FindNameIgnoringCase in platform/CaseBlindLookup.h, which takes a file system object, so GameData can run against a memory file system in tests. I'll have childIgnoringCase call it with NativeFileSystem() rather than keep a second copy of the rule here. It returns just the found name, empty when there is none, so I still join it myself and fall back to `name`. The CaseFolding include probably goes once SameNameIgnoringCase is unused here, but whether folderNames still has other callers needs a look.

Tests should pin the rule itself. An exact name wins over variants. Of several variants with no exact one, the byte-order first wins, which is probably the shared rule, so I'll check it. A missing name comes back unchanged under the folder.